The server pane can crash while its widgets are still being built. If the server state changes, or a focus move after the button is requested, during widget creation, the pane reaches for a start/stop button that does not exist yet. It should quietly wait until the widgets are ready.

Right now showState bails out only when m_control is missing or hasWidgets() is false. focusAfterButton bails out only on !hasWidgets() or an invisible button. hasWidgets() probably turns true once creation of the widgets starts, not once the maker has filled in m_widgets. In that window m_widgets.button is still null. A runningChanged or state signal fired during construction then leads showState, and through it focusAfterButton, to dereference that null button.

I add a null check on m_widgets.button to both guards. I don't tighten hasWidgets() itself, because other callers may rely on its current meaning and I haven't checked them. This keeps the fix local. I rely on the maker, or whatever calls showState after the handover, to apply the state once the button exists; that still needs confirming. A test should trigger a server state change during widget creation and assert there is no crash and the button is correct afterwards.